The Italian translation setup for Qt's standard dialogs ("Sì", "No", the file dialog) sits inline in the application's start-up routine. It should be reusable from other entry points and report whether the translations were found and installed.

Right now EseguiAbaco builds a QTranslator, loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. None of that is reachable from anywhere else, and the caller can't tell whether it worked. I'm moving it into the UI scala module next to InstallaSostituzioniFont, which is also a once-at-start-up setup helper. The new function returns false when the load fails and otherwise returns the result of installTranslator. The caller keeps ownership of the QTranslator because Qt holds only a pointer to it, so it has to outlive the event loop. Passing it in by reference keeps that lifetime with the caller, where it already is.

The header needs only a forward declaration of QTranslator. The start-up file no longer needs QLibraryInfo, and EseguiAbaco can ignore the return value, as it already silently skips missing translations. A test should check that the function returns false rather than crashing when the catalogue is missing. Where Qt's translations exist, it should check that a standard "Yes" string translates to "Sì".